Ordering query results by a computed score behaves badly when some scores are NaN. A NaN row stays wherever it happened to land, and the comparator breaks the strict weak ordering that std::stable_sort relies on, so results can be scrambled. Rows whose score is NaN should sort after every numeric score, in ascending and descending order alike.

Today order_by_score pairs each row's score from eval_number with its index, then stable-sorts with a lambda that checks order.ascending and compares with < in one direction or the other. The comment claims NaN "compares equal to everything". That equivalence is not transitive, though: a NaN is "equal" to both 1 and 2 while 1 < 2. So it is not a valid strict weak ordering, and std::stable_sort's behaviour is undefined. In practice the numeric rows around a NaN can come out unsorted.

I want a true total order in which NaN is last. The simplest way is to negate the score up front when sorting descending, so the comparator only ever sorts ascending. Negating a NaN still gives a NaN, so std::isnan keeps working. The comparator then puts non-NaN before NaN, compares numbers with <, and treats two NaNs as equivalent, so stable_sort keeps NaN rows in their input order. This needs <cmath>. Tests should cover NaN mixed among numbers in both directions, ties keeping their input order, and several NaNs keeping their relative order.